The two ways of adding a frame to a GIF animation, the plain dithered path and the one that maps onto a shared best palette, each repeat the same setup and cleanup by hand. Both check for a 32-bit picture, insert the frame, swap and flip, remove the frame on failure, and set disposal and delay. Only the colour reduction step really differs. The duplication has already grown large enough that a fix to one path can easily miss the other. I want one place that owns the common frame lifecycle, with the behaviour of both paths left exactly as it is now.

AddFrame and AddFrameBest each do the same work today. They reject anything that is not 32 bits per pixel and compute the next index as FramesCount() + 1. They call FrameInsert and apply SwapRG and FlipVertical when asked. Then they fetch the frame, reduce the picture into FrameDIBXOR(), remove the frame if the reduction fails, set kRestorePrevious disposal, and set the delay from DelayHundredths. Only the middle differs. One path calls dither_.Reduce and then copies palette_ as the local palette. The other calls best.Map and sets the local palette from the used vector. AddFrameBest then goes on to install the common palette as the global one.

I plan to pull the shared lifecycle into a private InsertFrame. It will take the reduction step as a std::function that receives the index and the frame and returns whether it succeeded. I am not using a virtual strategy or an enum switch, because the two reductions capture very different state, namely dither_/palette_ in one case and a caller-owned BestPalette& in the other. A lambda capturing by reference is the lightest fit. The callback also sets the local palette, because each path gets its palette from a different source. The header needs <functional> and the declaration.

The order of operations has to stay exactly the same. The bit-depth check comes before inserting anything. Swap and flip still happen after FrameInsert and before the reduction, so a failed insert leaves the picture untouched, as it does now. The dither path still passes index > 1 to Reduce, which is why the index goes to the callback. AddFrameBest must return false right away when the insert fails and only update the global palette after a frame has been added. That keeps the early return that came before the palette work. Note that both lambdas capture `work` by reference and read it after the swap and flip, which matches what happens now. On a failed reduction the frame is removed before disposal or delay are set, the same as before.

A test should check both paths against the behaviour they have now. A non-32-bit picture adds no frame and returns false. A failing reduction leaves the frame count unchanged. On success the frame gets the expected local palette, kRestorePrevious disposal and the expected delay. Only the dither path should see the "not first frame" flag from the second frame onward. AddFrameBest should still set the global palette from best.Entries() only on success.